When an ODS document is opened, the cells of its sheets are kept in memory in chunks of one fixed size, 256 KiB by default. Small sheets then reserve far more memory than they need, and large ones are split into many small pieces. Chunk sizes should instead adapt to how much data is actually kept, with every way of chunking giving the same reads.

At present `OpenDocument` takes a single `chunk_size`, defaulting to `kKeepChunkSize` (256 KiB). `OdsWorkbook` passes it, along with `keep_budget`, to the store that keeps parsed cells. A single fixed size is a poor trade either way. Small workbooks pay for a whole 256 KiB chunk, and big ones get many chunks. I'll switch to geometric growth: start at `kFirstKeepChunk` (64 KiB) and double up to `kLastKeepChunk` (2 MiB). Both values stay parameters so tests can force tiny sizes. The workbook and store constructors take both, and the store has to implement the doubling and keep charging it against the budget. I still need to check how it handles a cell larger than the current chunk.

Existing tests pass one chunk size. KeptBook can pass `max(chunk, last_chunk)` so that a zero last chunk means a fixed size. The test should also cover a growing case, say 16 up to 256. Reads must match the reference and still take a single parse.